The recursive folder walks follow symbolic links to folders. A link that points back up the tree makes listing, searching, newest-time scanning and copying recurse without end. Deleting a tree that holds a link to an outside folder empties that outside folder. Walks should stay inside the tree they start at and should always finish. Deleting a tree should remove a link but leave whatever it points to untouched.

Right now ReadFolder builds each Entry from the name and IsFolder on the joined path. IsFolder probably resolves links, so a symlink to a directory comes back as a folder. Every walker recurses on anything marked folder: ListFiles, CopyFolderIfNewer, NewestIn, DeleteFolderTree and FindFilesByName. A link from tree/sub back to tree therefore loops forever. DeleteFolderTree descends into a linked outside folder, unlinks its files and tries to rmdir it. I don't want to change what `folder` means, because non-recursive ListFiles still has to leave a link to a folder out of its file list, and NewestIn has to skip it too. So I'll add a separate `link` flag, filled by lstat and S_ISLNK, and have each recursive call check `!e.link`. In DeleteFolderTree a linked folder then goes to the unlink branch, which removes the link itself and not its target. Leaving link recursion on and tracking visited inodes would also end the loops, but it would still let deletion reach outside the tree, so I'll skip it.

The test should build tree/sub with a loop link back to tree, plus a tree/out link to an outside folder holding a file. It then checks four things. Recursive ListFiles returns only tree/sub/in_1.txt. FindFilesByName does not find the outside file. NewestWriteTimeInTree still finishes with a positive time. DeleteFolderTree succeeds, and outside/in_keep.txt is still there afterward.